Two benchmark programs under the tests' bench area each carry their own copies of the same guest-building helpers: running a shell command, capturing a command's output, reading a file whole, and writing a newc cpio initramfs with the fixed dev, lib and lib/m directories. The copies have already drifted in small ways, such as how captured output is trimmed and how files are read. I want one shared implementation that both programs use, so a fix or a format change to the initramfs lands once, and the two benches keep building the same guest archives as they do now.

This file defines sh as a thin std::system wrapper, out_of which reads a popen pipe in 4096-byte chunks and strips trailing newlines, slurp which reads a file in binary through a stringstream, and cpio which writes newc headers with incrementing inode numbers, pads name and data to 4 bytes, emits the dev, lib and lib/m directories at 040755, each file at 0100755, and closes with TRAILER!!!. The other bench program has nearly the same code: its cpio reads each host file inline instead of calling slurp, which gives the same bytes, but its out_of does not strip trailing newlines. That drift is the real hazard of keeping copies.

I am moving these helpers into a shared header, tests/bench/guest.hpp, inside a guest namespace, and pulling them in with using-declarations in each anonymous namespace. That keeps every call site unchanged, rather than qualifying every call or leaving the per-file copies to drift further. The "newc cpio archive" comment stays here only because the following with_deps comment sits right after it; it is probably worth tidying.

The delicate point is out_of. This file depends on newlines being stripped, most likely for things like a kernel release string used in paths, while the other file's copy returned raw output. I still need to check which behaviour the shared version has and whether any caller in the other program relied on a trailing newline; if the shared one strips, those callers should be reviewed. The cpio output should be byte-identical for both programs, so a useful test builds an archive from a known file and compares it against the expected header fields and padding, and checks that out_of on a command printing trailing newlines returns the trimmed text. Including headers like fstream and sstream may now be unnecessary here and should be looked at.